A label or other graphic control placed on a group box or a tab sheet does not show. The system's class paints these containers and draws nothing of their graphic children. Such labels should appear on the screen and in a DC passed with the paint message, as they already do on a form.

Right now TWinControl::WMPaint sends every control that does not paint itself to DefaultHandler. The system's class then paints the group box or tab sheet, and the non-windowed children in FControls are never drawn. A form does better because it goes through PaintHandler, which draws the graphic controls into the same DC after its own paint. I will take that route only when at least one child is visible and is not a TWinControl. Containers with no such children keep going to DefaultHandler untouched, so ordinary native controls are not affected. The check uses std::any_of with a dynamic_cast and Visible(). I still need to confirm that PaintHandler lets the class paint first and accepts a DC given in WParam.

The skinned page window handles WM_PAINT itself. It also has to paint the page's graphic controls with PaintChildControls after PaintPage. When a DC comes in WParam it should break out and leave the work to the class library. Printing needs related fixes elsewhere: viewport origins should be offset, not set; the scroll box's ClientOrigin has to be reachable for WM_PRINT; and the list header check should read its style bit. The test puts a coloured label on a group box and on a tab sheet. It counts pixels in that ink, first in a capture of the window and then after WM_PAINT into a DIB DC.